The conversion report dialog works out its summary and its detailed list by re-parsing the plain report text, guessing by indentation which lines are headings. That breaks quietly whenever the text layout changes. The report should hand the dialog its summary and sections directly.

Today ReportWindow::split takes report.text() and walks it line by line. An indented line goes to the list. An unindented line counts as a heading when the next line is indented: it goes to the list too, and into the summary with its trailing full-width colon chopped. Other non-empty lines go to the summary. This ties the dialog to the exact spacing of the command-line text. A summary line that happened to be followed by an indented line would be taken for a heading, and indenting with anything but a leading space would break the split. The report already knows its outcome and its lists, so it should build both forms itself. I'll give Legacy::Report summary() and listing() methods that share the head lines and the section headings with text(). Then split has no caller left and can go.

showReport in LegacyProgress calls report.summary() and report.listing() and stops including ReportWindow.h. In the ReportWindow header, the split declaration and its comment go away. A few edge cases need to hold. An AlreadyConverted report has no sections and no aside line. Empty lists produce no heading. The aside line comes last in the summary. The test should fill in a Report and check all three strings: the summary has section headings without the colon, the listing has the colon and two-space indents, and text() keeps its layout with a trailing newline.